The Croatian CLI help for the feature option mis-encodes the word "najviše" in the line about the average of 20 words per training document. It triggers an out-of-range hex escape diagnostic, or prints a garbled character instead of "š". That help line should compile cleanly and display correct UTF-8 like the rest of the help.

In kCliHelp, non-ASCII letters are written as UTF-8 hex escapes. In C and C++ a hex escape consumes every following hex digit. So the "\xC5\xA1" for "š" followed directly by "e" is read as one escape with the value A1E. That value does not fit in a char, so the compiler either warns or rejects it, and the byte sequence is wrong either way. The neighbouring lines already avoid this for "učenje" by closing the literal after "\xC4\x8D" and reopening it before "enje". Escapes followed by "i", as in "riječi", are fine because "i" is not a hex digit.

I'll use the same idiom here: end the literal after "\xC5\xA1" and start a new one with "e 20\n". Adjacent literals are concatenated after escape processing, so the output bytes become exactly C5 A1 65. An octal escape or a raw UTF-8 character would also work, but they would break the file's consistent style. I should probably scan the rest of the help text for other escapes followed by a–f or digits. A test should check that the help output contains the exact UTF-8 bytes for "najviše 20".